The test sources have drifted away from the project's formatter style. In this file the tables of expected field texts, bar widths and flags for the charging laptop are hand-aligned with uneven padding. Long brace-initialised flag lists and trailing comments in the agreement cases also sit differently from how the formatter would lay them out. Other test helpers have overlong lines and hand-packed initialisers. I want the test code to match what the formatter produces, so that running it is a no-op and later diffs show only real changes. No test behaviour should change.

Right now kChargingTexts pads its pairs with one extra space more than the formatter uses. kChargingFlags packs eight flag entries across two lines, followed by a comment and three more entries tacked onto a line of their own. The AgreementCase struct aligns its trailing comments two columns further out than needed. None of this affects what the tests assert. It only makes the file disagree with the formatter, so anyone who runs it gets unrelated churn mixed into their real edits.

I'm going to take the formatter's output as it is and not hand-tune the layout. For kChargingTexts that means two pairs per line with tighter alignment padding. For kChargingFlags the formatter can't bin-pack the list, probably because of the comment inside the braces, so it puts one entry per line aligned after the opening brace. That's longer, but I could only avoid it by moving the comment or by fighting the tool, and both defeat the purpose. The comment about the smart-battery source keeping the design row and capacity bar stays with the three entries it describes. The AgreementCase comments just move in to align at the shorter column.

The same pass touches other test files. The smartProperties table and kGoodSmart get the same kind of reflow. kValueFields is re-wrapped into aligned columns. The long loop bodies in expectDisplayCleared and the one-line useTree body are split across lines. The soak printf gets its format string moved onto its own line. Every one of these keeps the same tokens and only moves whitespace and line breaks. I need to be careful that no entry is lost or reordered, since flags, fields and bars are all matched by string name.

I'm not adding a new test. The existing suites already cover these tables, and they should pass unchanged. The real check is that the formatter reports nothing left to change across the test directory, and that a whitespace-insensitive comparison shows the same tokens before and after. The expected strings like "(5,200 mAh)", the widths 145, 78 and 126, and every boolean must come through exactly as they were.